Filling a Recordset from a large ODBC query is slower and takes more memory than it should. The storage keeps growing block by block, so it is reallocated again and again while the rows come in. With SQLite the driver already knows how many rows the statement will return. When that count is known up front, the storage should be sized once from it, so that reading a million-row query costs close to a plain ODBC loop.

Right now `Database::abreLeitura` executes the statement, binds the read and returns. It never asks the driver how many rows are coming. `openRecordset` then grows `inicios_`, `nulos_` and `bytes_` as each block arrives, calling `cabe` for every block's cells. With millions of cells this means repeated doubling and page faults. The header probably gains `linhasPrevistas()` and a `previstas_` field that starts at -1. After a successful execute I'll read SQL_DIAG_CURSOR_ROW_COUNT through `SQLGetDiagField`. I accept it only if the call succeeds and the value is zero or more, so drivers that don't know the count leave it at -1 and nothing changes for them.

In `openRecordset`, when the count is positive, I reserve `inicios_` at rows × columns + 1 and `nulos_` at rows × columns. The bytes have no fixed size per row. For those I sum the cell sizes of the first block, and only when more rows are expected than that block holds. I then scale that by the expected count with a 10% margin. The per-block `cabe` calls stay, so a wrong count costs a later regrowth but never a wrong result. The grid fill in the other file follows the same pattern. A test should read a known row count and check that the contents match, and should also cover an empty result.